Counting line breaks in a range of text is a hot path during file search, and on large inputs the vectorised loop still costs more than it should for every 16-byte block it processes. The count should come out cheaper on large and break-dense files, with exactly the same results as now. LF, lone CR and CRLF must still each count as one break, and search results must stay identical across byte-based and character-based searching, for sparse text and for text where every byte is a break.

Today `CountBreaks` loads each 16-byte block along with the block shifted by one byte. It marks LF bytes and CR bytes that are not followed by LF, then reduces the mask to a scalar at once through `_mm_movemask_epi8` and `__builtin_popcount`. That reduction runs on every block and adds a scalar step to the loop's dependency chain. On a plain SSE2 target without a hardware popcount instruction it is probably a short software sequence as well. The detection logic is fine; the per-block reduction is the cost.

I want to keep the comparisons as they are and move the reduction out of the inner loop. Each break mask is 0xFF, or -1, per matching byte, so subtracting it from a per-byte counter vector adds one per break. A byte counter overflows past 255, so the inner loop runs at most 255 rounds before I fold. Even if every byte is a break, each lane then holds at most 255. Folding uses `_mm_sad_epu8` against zero, which leaves two 64-bit partial sums, and I add the low and high halves. The outer bound `i + 16 < to` stays the same, so the shifted load never reads past `to`, and the scalar tail loop still handles the remainder.

Tests need to cover the saturation limit and a mix of break styles. I want text where every byte is a break and runs across many 255-round batches, a dense mix of LF, CRLF and lone CR, and sparse matches spread over thousands of lines. Byte-based and character-based searching must give the same matches in each case.